The factory data publisher reads the raw Config image and takes the first "qvbootver=" and "qvsig=" text it finds. Today anything written through the store can produce that text: a key ending in qvsig, a value containing "qvbootver=", or a set of qvbootver in an ordinary block. Such writes can change what the publisher reports as the boot version and product. Only the factory block should be able to produce that text. On devices whose Config uses the older layout, with these entries in block 0, they must still survive a restore of the defaults and any later compaction.

Right now nvram_set checks the index, that the key is valid, that a value is present, and that key, '=' and value fit within NVRAM_ENTRY_MAX, and then that the lock is taken, the store is writable and the block refreshes. Then it appends. The raw reader does not parse blocks. It searches the image bytes for the first "qvbootver=" or "qvsig=". So an entry like wlan_ssid=qvsig=Evil matches. So does myqvsig=Evil, because "qvsig=" sits inside "myqvsig=". A plain qvsig set in any non-factory block matches too, whenever it lands before the factory copy. The existing test PersistentFormIsRawKeyValueEntries sets qvbootver and qvsig in block 0. Under the new rule that is a non-factory block, so those sets move to index 1, which is probably NVRAM_FACTORY_BLOCK.

The reader belongs to the factory data publisher, and I should not rely on changing how it scans. So the fix goes at the write side. I add a check, reads_as_factory_entry, that walks kFirstMatchKeys. For each key it reports true in two cases: the new key ends with that name, which puts the name directly before the stored '=', or the value contains the name immediately followed by '='. nvram_set refuses with -1 when the index is not the factory block and the check is true. I considered escaping or rewriting values, but that changes what callers read back. A refusal is honest and matches how other invalid sets already fail.

Edge cases: a value of plain "qvsig" with no '=' after it cannot match, so it stays allowed. The test sets wlan_ssid to "qvsig" to pin that down. The value scan has to find every occurrence, not just the first, so the loop advances past each hit. The key check is a suffix comparison, which covers qvbootver, qvsig and any key ending in either.

nvram_load_block is the other write path, and a restore of the defaults probably goes through it. Lines that match the check for a non-factory block are skipped, not treated as a load failure, so one bad default line does not block the whole restore. There is a second issue in the same function. It applies its changes with the flag set to true, which appears to rebuild the block from just the loaded text. On a Config of the older layout, with qvbootver and qvsig stored in block 0, that would drop the only factory copies. Before applying, I look up each first-match key in the block's current bytes and carry the stored entry over into the change set, as long as there is room in the text buffer and the change array.

A later compaction should then keep those entries, because they are now ordinary members of the block. That still needs a look, though, since compaction is where old copies disappear.

The test runs two cases. In the first, the factory entries come only from the factory block. In the second, the older-layout entries are poked raw into block 0. Each case tries a set of writes that should be refused, including an SN value with "qvbootver=" in it, and checks that each returns a negative value. It then checks that raw_first still gives the expected boot version and product. Next it sends SIGUSR2 to the daemon, waits for the restored marker, and checks qvsig again. Finally it makes two 9000-byte fills in block 0, where the second cannot be appended behind the first and so forces a compaction, then checks both raw readings once more.